When a module window is destroyed while its background call is still running, the wait keeps going until the server answers, however long that takes. It then hands an answer to a caller that no longer exists. The call should instead be cancelled and fail with a cancellation error, returning nothing. The next call must work normally afterwards.

Right now WaitForBackgroundCall polls until info.Finished, handling events and sleeping on Sync().Wake between polls. Nothing in that loop notices that the window which started the call is gone. So a slow answer keeps the wait alive, and whatever arrives is handed out to nobody. I want a hook, Abandoned, which the module form fills with a check on its QPointer. The loop asks it on each poll until the wait has cancelled the call. The first time it returns true, and only if calls are not already cancelled, the wait calls CancelCalls and remembers that it did. I keep waiting until the call thread finishes rather than returning at once, because the thread still holds info and the request.

After the loop, a wait that did the cancelling re-allows calls. It leaves a cancel that someone else issued alone. It returns ekpcrError and skips handing out the answer. There is one edge case: the call may have completed successfully before the cancel reached it. In that case the result is still OK, so I set the last error to 2 myself, to match what a cancelled call would report. The existing test needs a much longer delay and should then expect ekpcrError, a null response, error code 2, calls not cancelled, and a following call succeeding.